When an XML import is running in its own form, showing progress on that form's own bar, the clerk may click another form's run in the main window. That run is refused with a notice to wait for the import, but the import must still reach its end while the notice stays open. The notice should appear over the window the clerk just clicked in. It should not stay over a window that asked earlier and may be hidden by now. The current test uses one window and a progress dialog, so it does not cover this two-window case.

Today QtUserDialogs::notice keeps one program-wide notice in a static QPointer, shared by the dialogs of every form. It walks up from its parentWidget past any QProgressDialog to find a parent, but it does this only when no notice exists yet. If a notice is already open, it is reused wherever it sits, whichever form's dialogs now asks. So a notice first raised over one window stays there. If that window is behind others or hidden, a later refusal asked for from the main window is shown nowhere the clerk is looking.

The test for this scenario never reaches that path. It builds a single window holding both the import and accept buttons and one QtUserDialogs. The import reports through progressStart, progressStep and progressFinish, which means a progress dialog. The clerk's click is a QTest::mouseClick sent straight to the accept widget. That click goes around the window system, so activation and modality between windows never come into play. Every notice has the same parent, so the reuse-versus-reparent question cannot even come up. In the real case the import form drives its own bar, and the clerk clicks in a different top-level window.

In the test, I want to split the scene into an import form, with the import button and a QProgressBar, and a main window holding the accept button. Each gets its own QtUserDialogs. The batch run refuses through mainDialogs, and the import runs through importDialogs. I place the two windows side by side with explicit, non-overlapping geometry. Then I wait for the main window to be exposed and for the import form to be active, the way it would be while the clerk watches the import. At step five the click goes to mainWindow's window handle, at the accept button's centre mapped into that window, so it travels the way a real click does. Each step sets the bar's value and lets events through so the click and the notice get processed mid-run. The progress calls go away because this form has no progress dialog. The end message goes through importDialogs.

For the fix, I move the parent computation out of the creation branch so it happens on every call. If an existing notice's parent differs from the window asking now, I close it and drop the pointer, and a fresh one is made over the current parent. I could instead just raise and reuse the existing box, but a child sits with its parent. Over a hidden or buried window it stays out of sight, and it would still go away with that window. Reparenting a live message box is possible but brittle. Closing it is simple, since WA_DeleteOnClose cleans it up.

Edge cases: when the same window asks again, the parents match and the box is reused as before, so repeated refusals don't flicker. The progress-dialog skip still applies before the comparison, so a notice raised from a progress window compares against the window beneath it. The box stays non-modal, so opening it must not hold the import.

The test should pin down the following. The import still returns true. The batch run never ran. The notice did not hold the run. The notice was visible during the run's steps and at its end, and the end message still gets through afterwards.